The constructor for StagedFile repeats the same retry loop for picking a free staging name on each platform, along with its own copy of the attempt limit. Opening a staging file should behave identically everywhere and be defined once, so the two copies cannot drift apart.

Right now this StagedFile constructor checks mayReplace and then calls removeLeftovers. After that it tries up to kNameAttempts random names, each one stagingPrefix plus randomStagingSuffix. Before every call through currentStagingOpener it clears errno. It stops on the first descriptor it gets or on any error other than EEXIST, and it clears stagingPath_ if it ends up with nothing. The other platform's constructor has the same loop and its own kNameAttempts. The shared staging source already owns randomStagingSuffix and currentStagingOpener, so the loop belongs there too, declared next to them. I'm putting the limit inside that shared function rather than keeping it as a file-level constant that each platform would go on copying.

The behaviour has to stay exactly as it is. The function returns -1 and an empty path when every name is taken or when the opener fails with something other than EEXIST, and it never retries on those other errors. Clearing errno before each call still matters because the loop reads errno when the opener fails. Once the loop moves out, this file's kNameAttempts is no longer used and can go. The shared file now uses errno and EEXIST, so it needs <cerrno>. A test should substitute an opener that reports EEXIST a few times before succeeding and check that the name changes between attempts. A second case should have the opener always fail and check that a staging file that won't open leaves stagingPath_ empty with a descriptor of -1.